The same hand-written, non-recursive walk over XML elements is copied into several places, including `report_uses_decimal_comma` and the helper that collects element names. The copies should share one traversal so that the logic stays consistent and later fixes land everywhere at once.

`report_uses_decimal_comma` keeps its own stack of pending nodes seeded with `root`. It pops each one, skips nulls and non-element nodes, checks the node's attributes for a decimal-comma value on one of the `Geometry` keys, and pushes the children. It returns true on the first hit and false once the stack is empty. The names collector repeats the same loop. I'll move the loop into a shared `xml_find_element` in the XML module, declared in its header next to `XmlNode`. It takes a `std::function` visitor and stops once the visitor returns true, so the header needs `<functional>`.

Callers that must see every node, like the names collector, simply always return false. An early-exit visitor fits the decimal-comma check directly, and I prefer it to a visit-everything helper because that check wants to stop early. The stack order, the null and non-element skipping, and the early exit all carry over unchanged. A test should confirm that a nested geometry attribute with a comma is found, and that a comma in an attribute outside `Geometry` is not.